The sources do not match the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two, and some lines run past the column limit. Running the formatter today reflows code nobody touched, which buries real edits in noise. The codebase should be brought into line with the configured style so the formatter leaves it unchanged.

In this file both namespace-closing comments, the anonymous one and printbench::status, have one space before the slashes where the formatter wants two. The range-for in PrinterIdentity::rows, which loops over the USB MFG, MDL and SN pairs, runs past the column limit on one line. The brace-initialised table of rows is hand-aligned into three columns of label/value pairs. That layout reads well, but the formatter would repack it. The same kinds of drift show up in the other sources: single-space namespace comments, long calls and string literals, empty constructor bodies and short switch cases the style wants on one line, and trailing comments whose alignment the style resets.

My plan is to fix the spacing, let the loop header break after the colon with the initializer list on a continuation line, and wrap only the table in clang-format off/on. That keeps its readable grid without loosening any style option. Behaviour must not change: rows should still give the eight fixed rows followed by whichever USB strings are present. Running clang-format in check mode should report nothing, and the existing tests should still pass.